Loading a multi-day range of day log files is slow. Every file is read and parsed one after another on a single thread, so long ranges keep the user waiting while other CPU cores stay idle. Parsing should run in parallel where the receiver allows it. The resulting evaluation, the failure messages and their order must stay exactly as they are when files load one by one, and aborting must still work promptly.

Right now `RunMultiDayLoad` calls `target.Begin` and then `target.Add(path)` for each further file in order. Reading and parsing each day happens inside `Add` on the calling thread. The expensive part is parsing into a `TDay` for the two chart panels. That step doesn't need to run in order. What does need order is the state carried between files: the date style a header sets, header failures, and the order of failure reports. So I'll give `MultiDayTarget` two hooks. `PanelsForPreparation`, asked after `Begin`, names the upper and lower panels and returns none by default. `AddPrepared` takes a pre-parsed file and by default just falls back to `Add(prepared.path)`, so the window target and any other target keep working unchanged. `EvaluationBuilder` already holds `upper_` and `lower_`, so it returns those and overrides `AddPrepared`. I also need a `PreparationPanels` struct and an include of the new `day_preparation` header.

The edge cases are a header that names no style, which has to reuse the style set by earlier files; garbage files; dates outside the evaluation's months; and empty days. A prepared file has to carry its read failure, date failure or null day so the same messages appear in the same order when it is added. A test should load a mixed range both ways, once with a subclass that returns no panels, and compare the failures and every series.